The bootstrap core always multiplies by an alternating imaginary unit (i in even slots, −i in odd) because on SEAL a constant i is not exact at scale 1.0. On the mockup context a plain i is exact, so mockup bootstrapping should use it, with the second decoding half matching.

Today the header only has encodeAlternatingImaginaryUnit. modInPlace and the complex-data path of getMulCipherWithDiagonalizedEncodingMatrix multiply by it. setEncodingMatrices always builds an AlternatingDecodingMatrix for the second half so that it undoes the imaginary parts negated in the odd slots. That workaround exists for SEAL's integer encoding. On the mockup it is needless and makes mockup runs differ from the plain math. I will add hasExactImaginaryUnit, true only when the traits say mockup, and encodeImaginaryUnit(sign, chainIndex). This returns the constant i·sign at unit scale moved to the chain index when the constant is exact, and otherwise falls back to the alternating form. All three callers then switch together.

The one thing that must stay consistent is the second decoding half. It must be the plain DecodingMatrix exactly when the exact unit is used, so I choose between the two by the same predicate. modInPlace works either way, since both signs give the same 2 sin(πRx), but its comments need rewording. Tests should pin three things. On SEAL, hasExactImaginaryUnit is false and encodeImaginaryUnit decodes the same as the alternating unit. On the mockup it is true, and for each sign the plaintext has the requested chain index, scale 1.0, and i·sign in every slot.